Looking up an energy in an optical-constant table walks the table from the start on every call. For large tables, converting or scanning a whole table therefore grows with the square of its length. Lookups should scale gently with table size and return exactly the same results as today.

`FindInterval` handles an energy below the table at the top, setting `k` to 0 and returning 0. Otherwise it starts at `k = 1` and steps forward while `k < table.Count() - 1` and `table[k].E < E`. That makes each lookup linear, and a pass over a whole table quadratic. The energies rise, so the answer is the first `k` in [1, count − 1) with E_k ≥ E, or count − 1 if there is none. A lower-bound bisection over [1, count − 1] finds the same index in log n steps.

I keep the exact semantics rather than switching to a nearest-point or upper-bound search. With repeated energies, the first matching index must win, as it does now. A NaN energy fails every `<` comparison, so bisection also lands on 1, matching the old loop. Energies above the last entry still give count − 1 and extrapolate. I'd probably check whether any caller relies on tables that are not sorted.

A test should compare the new lookup with the old linear scan: interior energies, exact hits, duplicate energies, energies past the end, and NaN.